A file index always goes through the process-wide environment. So a test or caller cannot give one index a failing disk without affecting every other index and the process itself. Each index should read and write through an environment its caller chooses, and test fixtures that open the cabinet index should follow that.

Right now CFileIndex takes only an optional host path. It opens SQLite through the VFS for whatever platform::env() is at that moment, and addFileItem asks platform::env() for file info. The other files make the constructor take a platform::Env& first. Because of that, every direct construction has to say which Env it means, including the two in this velkan I/O-fault fixture: the one that seeds gone.txt and the one in indexedAndStored. The process index keeps following the process Env, so I leave it alone.

In this fixture the intent is clearly the process's own environment. So I pass *platform::env() and do not invent a special one. The test stays what it was, checking what velkan left indexed and stored. I considered defaulting the Env parameter to avoid touching callers. I reject that, because an explicit argument makes every site decide. The isolation test in the other file covers the new behaviour: a refusing Env makes one index fail while a sound index next to it still succeeds.